The benchmark program does not build on Windows. It measures peak memory, its own processor time and the processor time of ended child processes through getrusage from sys/resource.h, and that API exists only on POSIX systems. The benchmarks should build and report these figures on Windows as well. The one mode that cannot work there, `--only scale`, should fail with a clear message and not misbehave.

Today peakRssMb reads ru_maxrss for RUSAGE_SELF. The childrenCpuMs lambda in benchStartup sums user and system time for RUSAGE_CHILDREN, and processCpuMs in the other bench source does the same for RUSAGE_SELF. All three depend on sys/resource.h, so neither file compiles on Windows. I could add #ifdef branches at each call site, but that would spread the same platform logic over several places. I would rather gather the measurements in one small helper, ProcessFigures, that has a POSIX and a Windows implementation. The existing functions stay as thin wrappers so their callers do not change. The Windows side probably needs the process memory and time queries, plus a way to collect the time of finished children, and that last part deserves a careful look. The units must stay the same: MB for memory and milliseconds for time.

The scale mode depends on a pseudo-terminal for its progress indicator, so on Windows I make it print a message to stderr and return 2 before it touches the database. Tests should check that the POSIX figures match the old values, that the children's processor time grows after a child runs, and that scale exits with 2 on Windows.